Writing a mesh file to a path that has non-ASCII letters (é, Å, ö and so on) fails or lands under a garbled name on Windows. Paths in the program are UTF-8 on every system, so the writer should create the folders and file under the exact name given.

SmxBytes::writeTo takes a std::string path. It builds a std::filesystem::path from it to create any parent folders, then hands the same narrow string to std::ofstream. On Windows, narrow strings are read in the ANSI code page. A UTF-8 path with accented letters therefore becomes mojibake: the folder and the file get created under the wrong name, or not at all. On Linux the bytes pass through unchanged, so the bug only appears on Windows. Now that paths are UTF-8 throughout the program, this narrow handling no longer fits.

I will convert the path once with std::filesystem::u8path. I will use that path object both for create_directories and to open the ofstream, so Windows gets the wide name and Linux keeps its bytes. The function still returns the original string. A comment will note why the narrow path is wrong. A test should write to a path with Latin-1 or wider letters in a new folder, then read the file back under that same UTF-8 name.